The screen viewer's Save As accepts only .tap, .scr, .bmp and .png. A .gif name is turned away as an unrecognized extension, and the save dialog does not offer GIF at all. Users want to save the shown screen as an animated GIF, so that flashing attributes keep moving outside the viewer. The colour settings window also lacks a way to pick a ready-made palette such as grey-scale. When one is picked, it should colour the screen at once and be remembered under "ScreenViewer"/"Palette", so the next screen opens in the same colours.

Today SaveKindFor maps SCR, BMP and PNG (and TAP) to their kinds and sends anything else to Unknown, which makes Save As show the "Extension [...] not recognized" message. The dialog filter ends at "Portable Network Graphics (*.png)|*.png", which is four choices and seven separators. I am adding a Gif kind that SaveKindFor returns for "GIF", and appending "Animated GIF (*.gif)|*.gif" to the filter. That gives five choices and nine '|' characters, and the png entry then has to end in a separator. SaveBitmap currently takes a QImage and a PNG flag. A GIF is probably built from the control and the screen data rather than from the still picture, so I am changing SaveBitmap to take an encoder callback. The overwrite prompt and the busy handling stay shared by all three picture formats.

For the palette I want a lookup that works like DefaultSizeFactor: it reads the stored ini text and falls back to a default when the text is missing or bad. SavedPalettePreset looks the value up with pixmosa::FindPalettePreset and otherwise returns PalettePresets().front(), which is the control's own colours. Whether the name match ignores letter case depends on FindPalettePreset, and that still needs a look. The test expects "grey-SCALE" to resolve to "Grey-scale". On load, I apply the preset only when it is not the first one, since the control already starts in those colours. Choosing a preset applies it and writes preset.sName back under kPalettePresetKey.

The tests should pin down several things: a mixed-case ".Gif" maps to Gif, and the filter carries both the png and gif entries with nine separators. For the palette, an empty value and an unknown name such as "vivid" both give "Default", a case-varied name resolves, a name full of symbols like "0xCD/0xFF" matches exactly, and the key constant is "Palette".